Formatting a printf-style message into a std::string is only possible inside the provider setup code, where the helper is private. Other utilities need the same thing, and copying it again would spread duplicates. It should be a shared utility that behaves exactly as it does now.

Today `format_text` sits in the anonymous namespace of the provider code, next to `trust_problem`. It makes a measuring pass with `vsnprintf` on a `va_copy`. Then it sizes the string to n + 1, because `vsnprintf` writes a terminator, formats into it and trims it back to n. Any n that is not positive, including an encoding error, gives an empty string. I am moving that body unchanged into output_utils.cpp under a general name, next to `format_file_size`, and adding `<cstdarg>` there.

The provider file then drops its copy and its `<cstdarg>`, includes `util/output_utils.hpp`, and switches every caller, such as the "not available in this build" and API-key messages. The declaration in the header still needs a look. It should keep the `format(printf, 1, 2)` attribute the old declaration had, so the compiler still checks format arguments at call sites. A test should cover an empty result, a long result well past any small buffer, and a plain `%s` substitution.